Three batch-run behaviours need fixing. First, when one destination subfolder cannot be created, because a file is in the way or its parent is read-only, the whole run stops. Only that file should fail, with a "cannot create <folder>: …" reason, while the other files encode and the run finishes normally. Second, an MP3 whose last part is zeros or junk, such as an unfinished download, should encode as the audio it really has, not be judged by its byte size. Third, when the user stops a run, no output size should be reported for an output that is then thrown away.

At present a destination folder that cannot be made ends the entire run. The existing test `folderThatCannotBeMadeStopsTheRun` pins this down. It points `DestDir` at a path under a plain file, with `flShutDown` set. It then expects every entry to be "stopped", the log to hold only `msgRunStopped`, and no power-off. That is too drastic when keeping subfolders. One blocked branch of the tree, such as `out/b/deep`, says nothing about `out/a` or `out/c`. So I want the folder failure treated as a per-entry failure rather than a run-level stop. That means the check where the batch creates the output folder has to change, and I still need to find exactly where the batch code does this.

I replace the old test with `uncreatableSubFolderFailsOnlyItsFile`. It has three sources under `in/a`, `in/b/deep` and `in/c`, with `flDestFolder | flKeepSubDirs` set and `Jobs = 2`, so the failure happens while another entry may be running. There are two data rows. In one, a file sits at `out/b/deep`. In the other, `out/b` is made read-only. The read-only case is skipped when `geteuid()` is 0, since permissions do not bind root. That is why I need `unistd.h`. I restore the permissions right after `Run()` and before the assertions that follow it. That way a failing comparison does not leave a folder the temporary directory cannot clean up.

The test pins down several things. The actions must be exactly "encoded", "failed", "encoded". The middle reason must start with "cannot create <root>/out/b/deep: ", and I only check the prefix because the system error text after it varies. The summary must show one failure and must not be stopped. The log must still reach `msgRunFinished`. The old power-off assertion goes away with the old test, because the run no longer stops for this.

For damaged tails, I build a 10-second, 128 kbps MP3. I then overwrite its last 30 % either with zero bytes or with random bytes from `QRandomGenerator`. A size-based estimate says 10 s, but a decoder gets about 7 s. An output that is probably rejected today for being shorter than the size suggests is in fact complete. I set `TargetBitRate` to 128 and require the entry to be encoded, with the reason printed if it is not. The output duration must fall strictly between 6800 and 7600 ms. This range tolerates frame boundaries without accepting a full 10 s or a badly truncated result. Random junk can occasionally look like a frame header, so the upper bound is kept loose rather than exact.

For stopping, the existing stop test gets two more assertions. I take the text of `msgOutputSize` up to its first `%`, escape it, and require that no log line contains it followed by a digit. The digit guard keeps the match to real size reports rather than any line sharing the wording. I also count `msgOutputDiscarded`. With one job it should appear once, or twice when the test stops `again`. With several jobs it should not appear at all. Together these say that a discarded output is noted as discarded instead of leaving a size standing.

The summary changes elsewhere, with source and output byte totals in the text and JSON summaries, are being tested in other files. Here I only need the batch-level expectations above to hold for both job counts the stop test already covers.